The process launcher repeats the same plumbing in two places. Both the detached spawn path (proc_spawn) and the child-start path (proc_start_child) open a close-on-exec report pipe, fork, clean up on a failed fork and close the unused pipe end. Both then loop over the pipe's records until it closes. Any fix to this logic, such as its EINTR handling or how a short read ends the loop, has to be made twice and can drift. I want this shared in one place, with the behaviour of both launch paths left exactly as it is.

Today both proc_spawn and proc_start_child create the report pipe with pipe2 and O_CLOEXEC, then fork. If fork fails they save errno, close both ends and return it. After that the child closes the read end and the parent closes the write end. Each parent then reads fixed-size PipeRecord values in a loop: it retries on EINTR and stops on any read that is not exactly one record. It keeps the first kError value it sees and closes the read end once the pipe reaches end of file. proc_spawn also records the last kPid value, which is the grandchild's pid sent by the middle process. proc_start_child has no middle process and ignores kPid. Apart from that, the two loops are the same.

I plan to add two file-local helpers next to mark_descriptors_cloexec. The first, fork_with_report, makes the pipe and forks. It returns 0 to both sides, with the pid given back through a pointer. It closes the right end in each process, report[0] in the child and report[1] in the parent, so each caller is left holding only the end it uses. On failure it returns an errno value and leaves nothing open. The second, read_reports, takes over the read loop and the close of the read end. It returns the first error and gives back the last pid through an out parameter, starting at -1. proc_start_child can pass a throwaway variable for that pid. I prefer one reader with an unused output over a flag or two reader variants: no kPid record is ever written on that path, so the result is the same and there is one loop to maintain.

I considered putting the fork itself behind a callback, so the helper would also run the child body. I decided against it. The two children do different things: one calls setsid and then forks again, the other calls setsid and then run_program. Keeping the `if (child == 0)` branch inline in each caller makes it easy to see which process runs which code. It also avoids lambdas in a forked child that must only call _exit or exec.

A few edge cases need care. Errors must still be returned directly, and the pipe must never leak in the parent when fork fails. In the child, the write end has to stay open while the read end is closed, because fail_child, send_record and run_program all write to report[1]. The comments that explain when the pipe closes still belong with each caller, since the timing differs between them. For proc_spawn, the close comes when the middle process has exited and the program has called exec. For proc_start_child, it comes at the program's exec. I'll move those comments to sit above the read_reports calls.

Both callers already have an int rc in scope from their earlier steps, so I'll assign the helper's result to it. I'll start child and pid at -1 before the call so they are never read uninitialized. Everything after the read stays as it is: the waitpid calls and how `started` or `error` is used.

For tests, I want to pin down that a successful proc_spawn still returns the grandchild's pid. A failed exec on either path should still return the exec errno rather than 0. On proc_start_child, a failed exec should still leave no zombie behind. Repeated launches should not leak file descriptors, which I can check by counting the open descriptors before and after, including across a fork failure forced through a resource limit if the harness allows it. Probably a signal delivered during the read should also be tried, to confirm the EINTR retry is still in place.